Every way of starting an export today takes a path, a width, a height, seconds and frames per second as separate arguments, and each window and test repeats that list. The choices should travel as one validated request, built once, so that impossible choices are refused before any export begins.

Right now StartExport, and StartMorph in the gallery and variations windows, take a QString path, width, height, seconds, fps and an error string. The morph path then goes through StartMorphExport with the target draws as one more argument. Each caller re-threads the same five values, and nothing pins down whether the values make sense before the worker starts. I want one ExportRequest, made by ExportRequest::Make, which checks the values and can carry morphTo. Then a morph is just an ordinary export whose request names a target figure, and the windows set request.morphTo and call the shared StartExport. The remake comment can also be built from the request through RemakeCommand, in place of a morph-specific builder.

This test, which checks that every file the window writes opens again, only needs its call updated. I give tests a helper, testing::Request, that throws when Make refuses, so a test that asks for an impossible request fails loudly rather than quietly passing a bad value. Stills take 0 seconds and 0 fps as defaults. The loop should still pin down that the large picture, the mp4 and the webm each open again.